When a sale or a purchase is saved with a non-zero paid amount, the "Initial payment" row is built by two near-identical hand-written blocks. They can drift apart in notes, creation timestamp or field mapping. Both paths should record that payment through one shared place so they stay consistent.

Right now saveSaleTransaction and savePurchaseTransaction each fill in a PaymentModel the same way when paidAmount > 0. They set the reference type and id, the payment type, amount, method, the bill date as paymentDate, notes "Initial payment" and createdBy. Then each calls toMap, sets created_at to the transaction's now, and inserts into payments through tx. Only "Sale"/"Received" versus "Purchase"/"Paid" and the source fields differ. I'll put a helper next to insertMovement in the ledger header. It takes a small struct shaped like Movement and accepts any Executor, so it runs inside the caller's transaction rather than opening its own. The header then needs QDateTime for paymentDate. The ledger source has to include payment_model.h.

Both callers keep their paidAmount > 0 guard and pass designated initializers. That means the struct members must be declared in the order the callers list them. createdBy defaults to 1, but both callers pass it explicitly. A test should pin that a sale and a purchase with a positive paid amount each produce exactly one payments row with the right type pair, amount, method, date, notes "Initial payment" and created_at. A zero paid amount should produce no row.